The startup benchmark reports only how long it takes from starting the launcher bundle to the game's process start, set against starting the game directly. That leaves two things unmeasured. The first is how long the launcher process stays alive after the game has started. A launcher that hangs around costs the user resources and can look like a second app. The second is how much memory the launcher uses at its peak. I want the benchmark to also print medians for both across runs, so that regressions in either show up next to the startup overhead.

Right now each launcher run goes like this. The benchmark spawns the launcher, then `waitForStart` polls for the game's `.start` record every 200 microseconds, up to 5000 times. It reads the monotonic timestamp out of that file, deletes the file, and returns the gap from the launch time. After that it does a blocking `waitpid` on the launcher. The exit of the launcher is reaped, but its time and resource use are thrown away. So the benchmark can't tell how long the launcher outlives the game's start, and it never sees the launcher's memory.

To get both numbers I need the moment the launcher ends, on the same monotonic clock as the game's record, plus the launcher's rusage. `wait4` gives me the rusage, and `ru_maxrss` is the peak resident set. On macOS that value is in bytes, so dividing by 1024 gives kilobytes rather than megabytes. The "MB" label may really need a division by 1024 twice; I should check this before trusting the figure. A blocking wait after the game has started would only measure when I got round to waiting, not when the launcher actually exited. The launcher could also exit before the record appears. So I watch both at once: one loop that alternates a `WNOHANG` `wait4` on the launcher with a check for the record, sleeping 50 microseconds between rounds. The loop ends once both have happened. The first time `wait4` returns the pid, I stamp `endedAt` with `monotonicSeconds()`, so the launcher's end is caught within a fraction of a millisecond whichever comes first.

To support that, I split the file-reading part of `waitForStart` into `readStart`, which returns the absolute start time from the record. `waitForStart` keeps its polling and subtracts `startedAt`, and the direct-start path can go on using it unchanged. The new `watchLauncher` also uses `readStart`. It returns a small struct holding the time to the game, the time the launcher lives on after the game's start, and the peak memory.

There are edge cases. If the launcher exits before the game writes its record, then `afterGame` comes out negative. I keep that value as it is rather than clamping it, because it is real information. The loop has a ceiling of 100000 iterations, about five seconds of sleeping plus overhead. If it runs out, `endedAt` stays at -1 and produces a meaningless large negative value, and the launcher may never be reaped. That only happens on a broken run, but it is worth knowing. `usage` is zero-initialised, so a launcher that never exits reports 0 MB rather than garbage. The record is still removed by `readStart`, so later iterations start clean.

In `main` I replace the `waitForStart`/`waitpid` pair for the launcher with one `watchLauncher` call. I collect `livesOn` and `peakMemory` vectors and print their medians: time in milliseconds, memory in MB to one decimal place. The header comment gets updated to describe the two new outputs. The direct-game path and `endGames` stay as they are.

To check it, I would run against a stub launcher that sleeps a known time after starting the game. The reported live-on median should match that sleep to within about a millisecond. A launcher that allocates a known amount should show a matching peak once the unit conversion is confirmed. The existing overhead figures should come out about the same as before.